Every public header in the host library, the Qt form widgets and dialog helpers included, pulls in one shared cs_dll_export.h and marks its symbols with CS_DLL_EXPORT. The headers also include siblings by bare name, such as "Connection.h" or "Variant.h". The UI part should be able to stand as its own shared library with its own export macro. Includes should say which part of the tree they come from, so the build need not rely on flat include paths.

Right now the blended controls (TBlendedShape, TBlendedButton, TBlendedBitBtn), MessageBoxSink and the Trad function all carry CS_DLL_EXPORT, the same macro the non-UI host code uses. That ties the Qt widget code to the core library's export settings. If host/ui is built as a separate shared library, the core's export define would be set or unset for the wrong target, and the widget classes would be exported or imported wrongly. So the UI headers switch to CS_UI_EXPORT from host/ui/UiExport.h. The core headers keep their macro but include it as host/DllExport.h. Bare includes get their directory: host/Mensagemqel.h, store/Connection.h, store/Variant.h, host/HostSettings.h. I could keep one macro for both, but that breaks the moment the two parts link separately.

Other things have to follow. UiExport.h and DllExport.h must exist and define their macros with the usual export and import switch. The build must define the UI export symbol only when compiling the UI target. The include root must make the host/ and store/ paths resolve. Any remaining users of cs_dll_export.h need a look. MessageBoxSink derives from MessageSink across the library boundary, so the core's export of MessageSink has to stay intact. A test should build both libraries and link a consumer. It should instantiate TBlendedBitBtn, so the Q_OBJECT meta-object symbols resolve, and call Trad.